Our printf-style formatter reads `%lx` and `%ld` as a native `long`. On platforms where long is 32 bits, such as 64-bit Windows, the 64-bit values that diagnostics pass with `l` come out wrong. We want `l` to mean 64 bits everywhere so output matches across platforms. We also want `I` to always be a length modifier, so its meaning never depends on the character after it.

Right now `parse_length` maps a single `l` to `Length::Long`, and `read_signed`, `read_unsigned` and `store_count` then fetch a native `long`. Where long is 32 bits, a 64-bit argument passed with `%lx` is read as only half of itself. The fix is to map `l` and `ll` to `Length::Int64` and to delete `Long` from the enum. Keeping `Long` and widening it only on some platforms would split the behaviour again. With `Long` gone, its cases in the three switches go too, and so does the case that stores through `%ln`, which now writes a long long. That is probably fine, since our callers pass 64-bit values with `l` anyway, but the call sites still need a check.

The `I` rule currently looks ahead: if no conversion letter follows, `I` is the conversion itself. That is why `is_conversion` exists. I'll make `I` always a modifier: "I64" when "64" follows, plain `I` otherwise. Then `%I6` prints "6", a trailing `%I` prints nothing, and the conversion I needs a modifier before it, as in `%II` or `%lI`. `is_conversion` goes away and the header comment changes to match. Tests should pin down 64-bit `%lx`, `%ld` and `%ln`, `%hhd`, `%I6`, a trailing `%I`, `%II`, and `%I64x`.